"Uložit kameru" in the Soubor menu has no project-level command that works without its dialog and can be tested like the three load commands. The eight camera fields, as the user typed them in their own decimal notation, should be written to a file with a decimal point, so the file can be read back like any other input. Values that are not numbers in the user's notation should be refused, with the usual error line, before the save dialog opens. Cancelling the dialog should do nothing, and a successful save should be logged.

The project-level commands cover loading today: LoadCameraCommand reads a camera file into the state, logs, and switches menu items. The save side is missing. I'll add a command beside it. It takes the eight field texts in window order, a callback standing in for the save dialog, and the CommandHost. The callback keeps the dialog out of the project code, as the loads do. I also need to widen the header comment, which now speaks only of the three loads, and include <functional> there.

The order matters. The fields are checked against host.DecimalSeparator() before the dialog is called, because asking for a file name and then refusing wastes the user's step. I considered accepting either separator, but a point in a comma locale is not a number to this user, so it is refused with "Chyba - Špatně zadané hodnoty parametrů kamery". A false return from the dialog callback ends the command silently. Writing goes through WriteCameraFile, whole or not at all. The texts keep their form: leading blanks stay, and exponents keep their letter case. Only the separator becomes ".". A write failure logs the same refusal line. Success logs "Uložen soubor: " followed by the name.

The test uses a FakeHost with a decimal comma and a chooser that counts its calls. With "0.003" among the fields, the command returns false and the chooser is never called. The log holds exactly the one refusal line, and no file exists. With that field fixed, the chooser is called once and the log ends with the saved-file line. The file bytes must match exactly, with CRLF line ends, the blank in " 0.01" kept, "1E-7" untouched and "-1,5e-3" becoming "-1.5e-3". While I'm in this test file, I'll also add "inf" to the unreadable numbers in the control-points test. An infinity should fail and leave the state unchanged, just like "nan" does. I still need to confirm that the current reader already refuses it.